The load driver decides how many requests it has outstanding by counting replies. The helper does not: it counts a request as in flight until the thread working on it is done, and that happens after the reply. So the driver sends a new request too early, goes past the helper's queue limit, and gets refusals ("try again in a few seconds") that show up as failures. These refusals come from the driver's own accounting, not from the helper's behaviour under load, so the benchmark numbers are wrong.

The driver's in-flight count should match the helper's. A run should end only when every request's thread has finished.

Right now `read_replies` splits the helper's output into lines and skips any line that starts with '*'. Each other line is a reply, and it starts with the sequence number. For a reply it records latency, counts a FAILURE as bad, decrements `in_flight`, increments `answered` and wakes the sender through `room`. The loop stops once `answered` reaches `count`. The sender waits on `room` while `in_flight` is at its cap. Because the slot frees up as soon as the reply arrives, the next request can reach the helper before the previous thread has finished. The helper then still counts the old request and refuses the new one.

The helper already writes a line to the same stream when a thread ends, ending in "] Thread processing done", as a '*' log line. I'll give that line the job of freeing the slot. A reply will then only record latency, increment `answered` and update `bad`. A matching log line, checked as a suffix against a `done_tag` constant, decrements `in_flight`, increments a new `finished` counter and notifies `room`. One case needs its own handling. A request refused by the queue limit never gets a thread, so no done line follows it. When a FAILURE reply also contains "try again in a few seconds", I free the slot and count it as finished right away. Without that, each refusal would use up a slot for good and the run would stall until the 30-second poll timeout. Timing from when the thread finishes instead would change what latency means, so latency stays measured from send to reply.

The loop now has to keep reading until both `answered` and `finished` reach `count`. Otherwise trailing done lines go unread, and the next run's counts start out skewed. `finished` is reset next to `answered` at the start of each run. It is a plain unsigned changed under `mutex`, like `in_flight`. The timeout message should report it as well, so that a hang can be told apart: missing replies versus missing done lines. I'll parse each line as a `string_view` and advance `start` before handling it, which keeps the body simpler. The `FAILURE` search then stays within the current line, as the old `< end` check already kept it. A log line only counts if it starts with "* " and is longer than the tag, so short or unrelated log lines don't match.

A test should run the driver against a helper with a small queue limit and the driver's cap set to that limit. It should see no "try again" refusals, and the run should finish with `answered` and `finished` both equal to `count`. A second case should force refusals and check that the run still ends, with each refusal counted as bad and no timeout.